The settings range (from HourlyWage up to the day entries) is defined twice. The store module decides what a new era copies from the newest one, and the edit command decides which edits reach later eras. Each has its own copy of the bounds, so the two could drift apart. There should be one definition that both use.

Today WithLaterEras defines its own local bounds, offsetof(store::TPersonData, HourlyWage) and offsetof(store::TPersonData, Days). It copies a patch into every later era that HasEra reports only when the patch's offset falls in that half-open range. The store has private kSettingsFirst and kSettingsEnd with the same values, sitting in an anonymous namespace, and uses them to seed a new era from the newest one. The two rules mean the same thing: "the person's settings". If someone adds a field before Days, or moves HourlyWage, only one copy might get updated.

I'll move the constants into the header next to the TPersonData layout asserts, as inline constexpr. I'll also rewrite the comment so it states both uses. Then the command uses store::kSettingsFirst and store::kSettingsEnd. The bounds stay half-open, so an edit at Days itself still stays in its own era. While I'm in the store, I'll fold the repeated era-construction code in LoadPerson and Era into a MakeEra helper. A test should check that a patch at HourlyWage is copied to a later existing era, and that one at Days is not.